When the settings dialog cannot read its values from the database, it stays open with some controls blank or at defaults, and pressing OK writes those values back over the real settings. A database error raised by OK or by the system-tab buttons (generate numbers, remove numbers, clear database, wizard) is also not handled at the click. Wanted: if loading fails, the user cannot save and the dialog closes by itself. Errors from these buttons should be reported the same way as elsewhere. This matters because one failed read should never become a silent overwrite of the stored settings.

Right now `activate()` wraps `LoadSettings()` in `tolerateDbError`, so a failing query is swallowed and the dialog keeps going. Whatever the controls held when the load stopped is still on screen. The OK button is wired straight to `SaveSettings`, which opens a `Transaction` and writes each control back. So a partial load followed by OK saves the half-filled form. The system-tab buttons are also plain connections to `generateNumbers`, `removeNumbers`, `clearDatabase` and `runWizard`, so an error they throw is not caught where the click happens.

I plan to run the load through `ui::guarded` and keep its result in a new `m_loaded` member, and keep the OK button in `m_ok` so I can disable it when the load fails. Disabling the button alone is not enough, because something else could still call `SaveSettings`. So `SaveSettings` also returns early when `m_loaded` is false. I close the dialog by invoking `QDialog::reject` through a queued connection rather than calling it directly. `activate()` probably runs before the dialog's event loop starts, so a direct reject there might not take effect. The rest of `activate()` still runs either way: the currency list loads and the wizard button's enabled state is set. OK and the four system buttons move to `ui::connectGuarded`, using lambdas that call the existing members, to match how the other dialogs are being converted. I also need the header to declare `m_ok` and `m_loaded`.

A test should force `LoadSettings` to fail and then check three things: OK is disabled, the dialog ends up rejected once events are processed, and nothing is written to the database even when `SaveSettings` is called directly. A second test should make one of the guarded buttons throw and check that the error is reported, not let out of the click. A normal successful load should still leave OK enabled and save as before.